The nightly price derived from an interface payment (per person and night) comes out wrong by small amounts. It is computed by dividing step by step, by paid nights and then by persons, and every intermediate quotient is rounded. So a total such as 3433.31 spread over persons and nights can land a cent off. The price should be exactly the payment's share, rounded once to the configured money decimals. Callers also need a way to get that price scaled to a different net amount without losing precision.

Right now `nightlyPrice` builds its result from nested `clDecimalString::divide` calls. It divides by `paidText` and then by `personsText`. In the shortened-stay case with a commission inside the accepted range, it adds two such separately divided parts: the net without commission over the paid nights, and the commission over the new nights. Each divide rounds its quotient, so rounding errors pile up and the result does not even have a fixed number of decimals. That shows in the expected results "52.50" next to "50". Any caller that wants the price for a different net has to divide again, which adds one more rounding.

I'll turn every branch into one fraction: a decimal numerator and an integer denominator of `paid * persons`. For the commission case I put both parts over the common denominator `paid * newNights * persons`. The numerator is (net − commission)·newNights + commission·paid. The negative-commission case and the kept-nights case (net, or net − commission when `kind() == -1`) become plain numerators. An empty numerator still means the price tables decide. An optional `scaleNet` multiplies the numerator by scaleNet and the divisor by `net()`. Everything then ends in a single `divideTo` call, rounded to `moCommon::instance()->moneyDecimals()`. I prefer this to rounding a step-by-step result at the end, because the early truncations would already have changed the value. The header comment has to say the result is rounded, and that `net()` must not be zero when scaling.

The tests should check the existing interface cases with the new columns for persons and scaleNet. They should check that results carry exactly the money decimals. A multi-person case should show the once-only rounding, where 3433.31 over 24 gives 143.05. Halves should round away from zero, for negative values too. `divideTo` is new in `clDecimalString` and needs its own tests.